The connection code keeps its done-callbacks, its handle on functools.partial and its reply handler in process-wide C++ globals. They are created once, leaked on purpose, and guarded so that a second initialisation keeps the first ones. The module's real state therefore lives outside the module: the collector cannot see it, and a fresh load of the module still uses objects bound to the first module object. These objects should belong to the module's own namespace, so each load gets its own and nothing lasts past the module. Keep-alive, connect and event behaviour must stay the same.

Today `make_callbacks` fills three file-level `PyObject*` slots. `g_retrieve` is a function made through `pyglue::make_function` around `retrieve`. `g_abandon` comes from `ConnectAttempt::make_abandon`. `g_partial` is imported from functools. Each is released into a raw pointer and never dropped. `KeepAlive::ping` borrows `g_retrieve` through `retrieve_callback`. `ConnectAttempt::prepare` binds `g_abandon` to the attempt's box. `connect` calls `g_partial` to build the protocol factory. `bind_connection` also hands the class's `data_received` to `set_reply_handler`, which probably stores it somewhere outside the module as well.

The cause is the `if (!g_retrieve)` style guard together with the leaked references. The first module initialisation wins for good. A later load makes a new module, but its connections use callbacks whose function objects were made against the old one. These references are also invisible to the collector and to teardown. The code already reads module-level names through `global(N::Socket)`, so the natural home is the module's namespace. I will set the retrieve function, the abandon function and the reply handler as private module attributes in `bind_connection`, and look them up with `global` where they are used. The same goes for `partial`, which I expect to be placed in the namespace elsewhere during module setup; I still need to confirm that it gets there before the first `connect`. I considered keeping the statics and clearing them on module free. That would still tie the state to the process rather than to the module, and the other files (the socket's stall callback, `Emitter::bind` reading `EventEmitter` from the module) are moving the same way. Keeping one pattern throughout is simpler.

The lookup cost is one dict access per ping and two per connect. That is negligible next to a network send. Readers also need to know why these private module attributes exist, so the comments on `retrieve` and `make_abandon` will say where each function is kept. The comment on `partial` in `connect` keeps its point: the factory must stay a partial so that the collector sees its reference to `self`.

The names are moving out to a shared names header. There, the event names that used to carry an `ev_` prefix become the plain names (`data`, `disconnected`, `error`, `connected`). This matters more than it looks, because `Emitter::emit` tests for "error" by pointer identity against `N::error`. Every emit of that event and every listener registration must use the one interned Name object. So in `reset`, `on_connection_created` and `on_error` I switch to the unprefixed names. I also need to check that no other file still refers to the prefixed ones.

There are a few edge cases. `prepare` runs long after initialisation, so the attribute is certain to exist unless someone deletes it from the module; a failed lookup would then raise, which is acceptable. The keep-alive path runs inside a loop callback, so `global(N::_retrieve)` has to be as cheap and as reliable as the old borrow. The reply handler is now read from the module, so whatever compared against `set_reply_handler`'s stored value (probably the socket's fast path for a Connection's own `data_received`) has to read the same attribute. That needs a look in the socket code.

Tests should pin down that a failed keep-alive send leaves no "exception was never retrieved" report. They should check that cancelling or finishing a connect still runs the abandon callback and clears the attempt. Connect should still build a working protocol through the partial. Reset should emit "disconnected" and then drop all listeners. Emitting "error" with no listener should still raise the emitted exception. If the test setup can do it, a second load of the module should get its own callback objects, distinct from those of the first load.